Every command a script runs looks up its window record, its connection and its script file again, even when nothing has been freed since the last command. Long or tight scripts pay for this on every step. Skip that work when nothing could have gone, and still stop the run correctly when something did.

Today command_preamble runs the full check before each command. It asks conn_is_live, calls win_record_of on the window, and checks the script file, and then stops the run if any of them is gone. Those lookups are the hot cost. The answer can only change when something is freed or unlinked. So I want a global counter, live_generation, that goes up at every such point: win_record_free, a window leaving its record in win_index_move (only when from is set), free_one for connections, and the free and unlink functions for alias files and script files. The Run then caches what it last found live, plus the counter value at that time.

I'm using a counter instead of per-object notifications or weak pointers because it costs one increment at each destruction site and one compare per command. The definition lives next to win_record_of, and the declaration goes in the window record header, which the script file module now includes. One edge case: a window destroyed without any free still leaves its record with a different hwnd, so the fast path must also check that record->hwnd still equals the window. Tests should cover a run that continues when nothing changes, and a run that stops when its connection, window record or script file goes away mid-run.